Fringes are drawn over the finished pattern in a separate pass after the whole band is rendered. By then the rows have left the cache, and the fringe tracing doesn't share the render's threads. I want the fringes drawn by the same threaded render run, each band's rows plotted right after the picture is drawn there. The output must stay identical and the run must never stall.

Today `RasterCanvas::render()` splits the target into bands and hands them to `pool_.run`. For families, each job fills a run of mirrored row pairs with `fillFamilies`. Otherwise each job strokes a horizontal strip with `strokeFigures`. Fringes are drawn only afterwards, over the whole image, and the render knows nothing about them. I want the render to take an optional row overlay from its options. Its preparation work (tracing the fringes) goes in as the first jobs of the same run. Each band job then hands the rows it just drew to the overlay. This avoids starting a second set of threads, and the rows are still in cache when the overlay plots them.

Ordering matters. The preparation jobs must be numbered first, so they begin before any band job. Band jobs may block waiting for tracing to finish, but preparation must never wait on rows, or the run could deadlock with few threads. In the family path a job covers pairs [pair, end). It draws rows [pair, end) and the mirror [height − end, height − pair). I clamp the mirror's start to at least `end`, so middle rows are not handed over twice when the halves meet. Empty ranges are skipped. With no overlay there are zero preparation jobs and no calls, so behaviour should match today's. A test should check that every row reaches `drawRows` exactly once for odd and even heights in both engines. It should also check that a single-thread run finishes.